The per-node analysis routines for the p-y soil models (soft clay, stiff clay with and without free water, Reese sand, API sand, liquefied sand, and the rock, silt, loess and Piedmont models) each take the whole model I/O bundle. That hides what each routine reads or changes. It also forces the unit tests to build the full bundle even for a routine that only needs diagnostics. I want each node routine to take only the state it uses: problem data, soil state, labels, diagnostics. The behaviour must stay the same. This makes the routines easier to reason about and test in isolation.

Today every node routine, for example soft_clay_node, stiff_clay_water_node, stiff_clay_dry_node, reese_sand_node, api_sand_node and liquefied_sand_node, is declared with a PyModelIo& as its first parameter. Inside, it reaches into io.diag, io.soil or io.problem as needed. The dispatcher call_node passes io to all of them the same way. So the signature says nothing about whether a routine writes to soil state, reads the layer table, or only reports through diagnostics. Helpers like stiff_clay_cycles and api_sand_checks carry the same wide parameter only to touch one or two members.

I want to narrow each signature to what the body actually touches. soft_clay_node and stiff_clay_water_node only use the diagnostics, through clay_checks, report_soft_clay_nan and the message channel, so they take a trailing Diagnostics&. stiff_clay_dry_node also needs the soil state because stiff_clay_cycles sets load_cycles to 1 when the cycle count is raised, so it gets SoilState& plus Diagnostics&. api_sand_node reads problem.layers in its friction-angle warning logic, so it takes const ProblemData&, SoilState& and Diagnostics&. reese_sand_node needs only diagnostics. liquefied_sand_node needs only the soil state and no diagnostics at all. In call_node, weak_rock_node and massive_rock_node also receive io.labels, and piedmont_node takes problem and soil without diagnostics. For those I still need to check the bodies in their own files to make sure the narrowed lists cover everything they use.

I considered keeping PyModelIo and passing it as const where possible. That would still hide which parts are used, and the routines mutate soil and diag anyway. I also considered a smaller context struct per family. That would just be another bundle. Explicit parameters are clearer, and the print routines keep PyModelIo& for now because they do use the output channels. Putting Diagnostics& last in these signatures is a consistent convention; the exceptions are liquefied_sand_node and piedmont_node, which take no diagnostics at all.

Edge cases are about not changing behaviour. stiff_clay_cycles must still write load_cycles on the real soil state, not a copy, so the parameter is a non-const reference. The API sand friction warning must still count once per out-of-range layer value via warn_once, reading top and bottom phi from the same layer record. Error 101 must still fire only when the node is not the first in the layer.

Beyond the definitions and headers, call_node must pass the right members, and the unit tests call these routines directly, so every call site there changes. In the tests io is still constructed, so I can simply pass io.diag, io.soil and io.problem, with minimal churn.

The existing tests should keep pinning the behaviour unchanged. The soft clay integral and Matlock pu trapezoids should match. Warning 3041 should appear only off a profile node, and error 171 should fire for missing strength. The stiff clay test should check that load_cycles becomes 1.0 through the passed soil state, and that f0 equals the layer integral. The sand tests cover warnings 303 and 302, errors 101, 102, 108, 109 and 231, and liquefied sand keeping substitute equal to f0. If these pass unchanged apart from call syntax, the narrowing is faithful.